The quality report and the history timeline each read a journal's echoes and degraded time by their own rules, and the rules have drifted apart. They differ on how a check without an echoes row counts, on whether a gap between checks or a clock row cuts degraded time short, and on what a start does. So the timeline's degraded band and lost echoes can disagree with the report's seconds and counts for the same journal. Both views should follow one rule for echoes and one for degraded periods, so that whatever one says, the other says too.

Today QualityAnalyser keeps its own state machine. A Pending struct holds a connected check until its echoes row arrives, and CountPending applies the one-echo rule: answered when the cause is empty and the round trip parses, lost when the cause is "first target silent". The degraded state runs from m_degradedFrom and is ended by EndDegraded. WatchedSince and m_lastCheck cut it back to the last check when a gap or clock row interrupts known time. TimelineMarks in the history loader has a second copy of all this, with different details. Its answered test only checks that the cause is empty and the rtt text is non-empty, without parsing it. It ends degraded time on Start, Stop and Sleep, and it does not cut at gaps. Two copies are bound to drift, so the fix is to stop keeping two.

I'll move both rules into engine/quality. CheckEchoesReader takes a callback and a time range and reports each check's echoes, either from its echoes row or by the one-echo rule. DegradedPeriods takes records and hands back a finished span when one closes. QualityAnalyser then just forwards each record to both and only keeps m_haveCheck and m_firstCheck itself. I'm choosing shared readers over patching one copy to match the other, because the next change to the rule should only have to happen once. The callback is a small functor, CountEchoesOf, that holds the analyser's pointer and calls CountEchoes. Because it captures this, the owner must not be copied. TimelineMarks deletes its copy operations for that reason, and I should check that QualityAnalyser can't be copied either, probably through IHistorySink.

The range needs care. The report's range end is the next local midnight, an exclusive bound. The reader's range is inclusive, like the timeline's from and to, so I pass m_rangeEnd - 1, unless it is kForever. Echoes of a check outside the range are then never read. Computing the range in small helpers lets me build the reader in the initializer list after m_rangeStart and m_rangeEnd. It also means the reader has to be declared after those two members. AddDegraded now takes an optional<TimeSpan>, and whatever Finish path the analyser has must flush both readers the way TimelineMarks::Finish does.

The loader test should stop re-specifying the degraded rule, since that belongs to DegradedPeriods and gets its own tests. Instead it should check that the timeline band and the report's degraded seconds agree on one journal. That journal should exercise the tricky cases: a clock step, a gap with no checks, and a start with no stop before it.